The tests for tables that another program drops, the ones the file's own triggers write into, repeat the same pair of checks in two places. After a rolled-back write and after a failed write, each test asks in two separate statements whether the log table exists and how many customers there are. The header comment is also wordier than it needs to be. I want these tests shorter and easier to read, with the same coverage: one check per test giving both facts together, and a tighter header comment that still says the same things.

Right now the two tests each run two scalar queries near their end. One counts sqlite_master rows named 'log' and the other counts customer rows. The first test expects "0" and "4" after its transaction rolls back a recordset write. The second expects "0" and "0" after a table could not be made and the write was refused. These pairs say one thing: whether the log table exists and how many customers were kept. Split across two EXPECT_EQ lines, they read as two unrelated facts.

I'll add a small protected helper on the fixture, next to logged(), called logAndCustomers(). It runs one query that joins the log-table count and the customer count with a slash, so the answer reads "1/4" or "0/0". I'm choosing a single string over a struct or a std::pair because it matches how logged() already returns one scalar string. A failure also prints the whole state in one place. A separate-asserts helper would keep the noise I want gone. The query's order matters: the subselect on sqlite_master comes first, then the slash, then count(*) from customer. A short comment on the helper should show the shape with an example.

The expected values stay exactly as they are: "0/4" after the rollback and "0/0" after the failed creation. Nothing else in either test changes. That includes the Chinese error message check and the final check that a connection not told of the tables still refuses the insert. I'll also shorten the file's top comment to three lines. It must keep the same claims: every write road (a statement, one kept prepared from before the drop, a recordset's new row) makes the tables again, the result is kept or rolled back with its transaction, and a table that cannot be made is the failure reported with nothing kept. The test names and the scenarios they pin down stay the same. Only how the outcome is asserted changes.